When a QVT image is written out as 8-bit grey or RGB binary rows, every strip is first exported into the reader's own buffer, then copied into the writer's strip buffer, and colour pixels are reordered from blue-first to red-first on the way. Large images pay for an extra copy and an extra pass per strip. The rows should come out red first, straight into the writer's buffer, when the file allows it.

Right now QVTFileRows::Rows resizes a std::vector strip_ to rowBytes_ times count. It calls ExportPixelRows into that vector with a null channel map and returns a pointer to it. The writer then copies each row into its own strip buffer through convertRow, which also swaps channels for colour. The exporter already takes a destination pointer, a pitch and a channel map, so it can write into any buffer and reorder channels as it goes. The source interface is gaining a virtual RowsRedFirst that returns false by default. I will override it for QVT to export directly into the caller's memory. For ModeRGB the map puts channel 0 (blue) in the third byte. For ModeGray the map is null. Any other mode, or a region held in cut_, returns false so the caller falls back to the old path.

To keep the path simple, I am moving the export call and its exception handling into one private ExportRows that both Rows and RowsRedFirst use. Because the header only uses a pointer to ChannelMap, a forward declaration is enough there. The strip_ vector becomes a unique_ptr allocated with make_unique_for_overwrite, plus a stripCapacity_. The vector's resize zero-fills memory that the export overwrites anyway, and with the capacity the buffer only grows. ForEachStrip now passes first and count to its callback, so each caller chooses between Rows and RowsRedFirst. Tests should check that an RGB QVT written through the direct path gives the same bytes as the copy path, and that a grey image does too. They should also cover a cut region, an unsupported mode, and a last strip shorter than the others.